If the tray cannot be built at start, the app currently treats it as fatal and the start ends. A tray failure should be logged instead, and the app should keep running. If the start window was meant to stay hidden and nothing will show the tray, the window should appear minimised so the user can still reach the app.

Today show_start_window shows the start window and then builds the tray, and a tray failure is fatal. setup_app is commented as never failing because the tray, whose failure ends the start, is built only once the start window is shown. Ending the whole app over a missing tray is too harsh. But logging alone has a gap. With hide_on_start the window stays hidden, so a missing tray would leave the app with no visible way in. I plan to log the tray failure and keep going. Then, once it is known that nothing shows the tray, I show the hidden start window minimised, through a small separate function that takes the window label.

That function has to check two things first: the tray may have come up after all, and the window may have been shown in the meantime. In either case it does nothing, so it never fights a window the user already sees. setup_app's comment also changes, because the start window and the tray now come from the routing thread. Tests should cover three cases: a tray failure does not end the app; a hidden window with no tray ends up minimised; and the window is left alone when the tray is shown or the window is already visible.